Players want to apply loudness correction such as ReplayGain per track, but today the only level control is the channel volume. Using it for correction overwrites the user's volume setting and reads back wrong. I want a per-channel gain in dB, set through the channel attribute BASS_ATTRIB_VP_GAIN. It should apply on top of the volume and leave the volume untouched, be clamped to a sane range, and refuse NaN. A change should be heard at once, like a volume change. Each channel keeps its own gain, including channels queued to play next.

Today `Channel::render` mixes the channel into the device buffer with one factor: `volume_` times the global stream or music volume divided by 10000, with `pan_` passed alongside. `setAttribute` asks the device to rewind and remix queued sound only for a VOL or PAN change while `state_` is `State::Playing`. `setAttributeLocked` and `getAttribute` know VOL, PAN and SRC, but nothing for a loudness offset. A caller who wants ReplayGain has to fold it into the volume. The volume then no longer reads back as the user set it, and the correction is lost whenever the user moves the slider.

I'll add two members, `gainDb_` and `gain_`. `gainDb_` holds the clamped dB value, so the read-back is exact. `gain_` holds the linear factor 10^(dB/20), computed once when the attribute is set rather than with `std::pow` on every render. In `render` the factor simply multiplies in beside `volume_`, so it applies wherever the volume does, and not to the data of a decoding channel. The value is clamped to `VP_GAIN_MIN_DB`..`VP_GAIN_MAX_DB`, which the public header defines. I still need to check that NaN is refused with BASS_ERROR_ILLPARAM before it reaches the clamp, because clamping NaN would not catch it. A failed set must leave the old gain in place. The gain also joins VOL and PAN in the remix condition, so a change is heard at once. The header needs the constant and its documentation, including that a sum above full scale is clipped by the output.

The tests should check several things. The measured tone amplitude should equal 0.5 × volume × 10^(dB/20) to within about 0.1 dB, across mixed volume and gain pairs. Out-of-range values should read back clamped, with the volume still reading back as set. NaN should fail and keep the previous gain. Two channels linked with `BASS_VP_ChannelSetNext` should each play at their own gain.